Focus on the home screen's bar does not behave as intended on the remote. Pressing Down on the current section's button should land on that section's entry point, not on whatever tile sits nearest below. While the entry point cannot take focus, focus should stay on the button. Pressing Up from inside a section should return to the current section's button, not to whatever lies above. The shell model today watches every key in the whole application to apply these rules. The rules should rely on the same remote-key mapping the rest of the app uses, so that remote and keyboard input agree.

Right now HomeShellModel installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter counts a KeyPress only when the watched object is a window, so each key is counted once. It stores the raw Qt key code in m_lastKey, an int. focusRedirect then compares that code against Qt::Key_Up and checks that no more than m_timings.arrowUpWindowMs has passed. The QML view also reaches recordKey, focusRedirect and arrowDownEntersSection directly, since they are Q_INVOKABLE.

There are two problems with this. A global filter on the QCoreApplication instance sees every key in the process, including dialogs and other screens. It also only recognises the literal Up key, so any remote that reports Up through a different key or modifier combination is missed. Other parts of the app already translate keys through KeyMap, so the home bar should do the same. I'll have recordKey take the key plus Qt::KeyboardModifiers and store KeyMap::action(key, modifiers), with m_lastKey becoming a KeyMap::Action. focusRedirect will then test for Action::Up and reset the value to Action::None. The modifiers parameter gets a NoModifier default so existing callers keep working.

Reporting keys becomes the job of a dedicated focus helper, HomeBarFocus per the header comment, instead of the model. I'll drop the event filter, the QCoreApplication and QKeyEvent includes, and the Q_INVOKABLE markers, and let the destructor default. I still need to check that this helper exists, is wired to call recordKey and the other two methods, and that no QML still calls them directly. Separately, pin_dialog_host.h and update_dialog_model.h have moved out of their data/ and maintenance/ folders, so the includes here and in the header must follow.

The test should load a section whose entry point lies far from the Movies button, with a tile directly below it. With the entry disabled, Down must stay on tab_2. With it enabled, Down must reach sectionEntry. Up from there must return to tab_2.